Model tests can fire only a named timer by hand. They cannot let time pass the way a simulated run does, with every timer that falls due firing in order on the fake clock. Tests of anything that hangs on several timers or clock-driven steps need a way to advance the clock to a given moment and have everything due up to then happen on the way.

Today the ModelTest fixture starts the model and can call model->timer_fired("timer_go") directly. That is fine for one step, but it skips the scheduling logic and leaves the fake clock where it was. I want a run_until(end) helper that builds a Scheduler over the model and syncs it to the current fake time. It then repeatedly takes next_due, stops when nothing is due or the due time is past end, sets clock.time to the due moment and calls fire_due. At the end it leaves the clock at end. Going through the Scheduler rather than hand-ordering timer names keeps tests faithful to how a simulated run fires timers.

The bound is inclusive: a timer due exactly at end still fires. The clock must be set before each fire so that handlers reading now() see the due time. Times move between DateTime and naive milliseconds through naive_ms and from_naive_ms. A test should check that timers fire at their due times and in order, and that the clock ends at end. The loop relies on fire_due rescheduling or clearing what it fired. If it does not, the loop never ends, so that still needs a look in the scheduler.